The POSIX platform code starts child programs in two places: the ordinary child process and the detached one. Each builds its own posix_spawn setup by hand, so the two copies already differ in small ways and could drift further. Child processes should start from one shared path, with the same signal reset, descriptor cleanup and error text, whether the caller wants a process group or a whole new session.

Today `ChildProcess::Spawn` and `SpawnDetached` each build their own posix_spawn file actions and attributes, and each carries its own `PointersTo` helper. Both reset every signal to default with an empty mask and close every descriptor above standard error. Both report "fork/exec <program>: <cause>". They differ in a few ways. One sets `POSIX_SPAWN_SETPGROUP`, while the other sets `POSIX_SPAWN_SETSID` and dups /dev/null onto all three streams. Only the first handles a working directory and stderr-to-stdout. The detached path also closes /dev/null by hand. I want one declaration in the shared POSIX header: a request struct holding the program path, argv, the full environment, three descriptors where -1 means inherit, an error-to-output flag, a working directory and a new-session flag. A `Spawn` function takes that struct and returns the pid as `Result<int>`. Its body goes in posix_shared_spawn.cpp, and the header needs `<string>` and `<vector>`.

The ordering for error-to-output needs care. Standard error must be duplicated from the child's standard output only after that output is in place, so it also works when output is inherited. Both callers then shrink to building a request, and the detached caller can hold /dev/null in a `FileDescriptor`. Tests should pin the error text, the default signal handling, the closed descriptors, group versus session, and stderr following stdout. The process-table test should wait until both the name and the arguments of the new program show.